Filling a window-backed list (a combo box's items, say) with many lines at once makes the control re-lay itself out and repaint after every single item. Replacing a list's whole contents should cost one layout and one repaint, so that forms building long lists stay quick.

Today WindowListItems only overrides the per-item operations: adding, deleting, and Clear, which sends resetContent. Strings::Assign is not virtual, so assigning a vector of lines probably goes through those per-item messages. Each message lets the list box or combo redraw itself. Callers such as the percentage combo in NovosCriterios add items in a loop, which has the same cost. I will make Strings::Assign virtual. Then WindowListItems can override it: it turns redraw off with WM_SETREDRAW, calls the base Assign, and turns redraw back on. I could rewrite Assign to talk to the window directly. Wrapping the base version is better because its replace semantics stay in one place.

The re-enable has to run even if the base call throws, so I use an OnScopeExit guard from velk/scope_guard.h. I also switch the combo-filling loop to Assign. A test should pin down that a second Assign replaces the first, not appends, and that Add still works afterwards, checked through ToVector.